EditorModel has become a catch-all. Snapshot-sheet visibility, write progress (busy state, busy message, plan, write-in-flight, refusal) and canvas geometry and orientation all sit directly on it. The model should split these into focused pieces that views and tests reach separately, so each concern is easier to follow and test. The editor's behaviour should not change.

Right now the keyboard test reads `showSnapshots()`, `setShowSnapshots()`, `busy()` and `plan()` straight off the editor. Other tests and EditorView do the same with `canvasGeometry()`, `canvasOrientation()`, `setBusy`, `setBusyMessage`, `setWriteInFlight` and `setWriteRefusal`. I'm moving these behind accessors on the editor: `staging()` for the snapshots flag, `writeFlow()` for busy, plan and refusal state, and `canvas()` for geometry and orientation. I considered keeping forwarding methods on EditorModel, but that would leave two ways to reach the same state and would not really slim the model. So every caller, including `EditorView::subtitle`, moves to the new path in the same step.

In this keyboard test, the assertions have to stay the same. Space on the focused snapshots button sets the flag, and Return on Apply either starts a busy write or produces a plan and then settles to not busy. The test should keep checking exactly that through the new accessors, so the refactor is shown not to change what the keyboard does.